The decode command-line tool words its error messages through its own private copy of the rule the exception message box uses to add a trailing period. The wording should come from the one shared platform rule, so the CLI cannot drift from the GUI's wording.

Right now `decode_one` prints load failures and hex-export `IoError`s through `decode_cli::boxed_message`. The text output does the same for capture and frame errors. That helper appends "." when the last character's code is above that of ".". It keeps an empty message as it is. The rule belongs to the exception message box, though, so keeping a CLI-local copy invites the two to diverge. I'll call `platform::exception_box_text` from `platform/runtime/caption.h` at every call site. Then I'll delete `boxed_message` from the loaded-capture header and source.

I still need to confirm that the platform function applies exactly the same rule, since the CLI output must not change. The existing test `MessagesAreWordedAsTheMessageBoxWordsThem` should move over to the platform function with the same expectations. It covers a missing period being added, a trailing "!" being kept (its code is below "."), "done." staying as it is, and a message ending in a digit getting a period.